Today a conversion keeps only one sound track, the one marked default or else the first, and drops every other with "one sound track is kept". For MP4 it keeps every text subtitle, with no way to choose. People with films in several languages lose tracks they want, or get subtitles they don't want. I want `--audio` (default, all, none, or a comma list of track numbers and languages in any ISO 639 code) and `--subtitle` (none, all, or such a list). Chosen tracks should come out in the order asked, with one marked default. The size budget should account for every track, and DVDs should name each track's language.

Right now `chooseTracks(source, preset)` fills a `TrackChoice` whose `audio` is a single stream index, or -1 for silence. `planJob` and `planJobs` take no word from the user about tracks. `planBudget` takes a bool saying whether there is sound, and `passArguments` writes one `-c:a`. The one-track assumption runs through the whole path, from choice through budget to command line. Adding options alone will not fix it.

I will describe the user's wish once per run as a `TrackRequest`: a pick of default, all, none or listed for each of sound and subtitles, plus the listed words. It goes into `planJob` and `planJobs` as a new argument before the output. Every existing caller in these tests then passes `{}` there, and `chooseTracks` defaults it so the old behaviour holds. `TrackChoice.audio` becomes an ordered list with a separate `defaultAudio`. I considered keeping the int and adding a second field for the extras, but then every consumer has to merge them. An ordered list with `firstAudio()` and `hasAudio()` helpers is simpler. `readTrackWords` parses the option values. It refuses an empty item, a negative number, an unknown word like "english", and "default" for subtitles, and each refusal mentions "separated by commas". `sameLanguage` maps ger and deu, and fre, fra and fr, to one language, and it must not treat an empty tag as "und".

Several edge cases need settling. Duplicates collapse, so "2,1,2" keeps 2 then 1. A number that names no sound track refuses the video, with a problem listing the real numbers. A language the source lacks only adds a remark and keeps the default track. A subtitle number that is not a subtitle is refused the same way. When several tracks are kept, the source's own default stays default with "all"; with a list, the first listed is marked. A DVD holds at most 8 sound tracks in a title, so a ninth is dropped with that reason. Picture subtitles still cannot become MP4 text subtitles.

The budget moves from a bool to a count of sound tracks. A 5 MB MP4 gives 4002 kb/s for the picture with one track, 4194 with none, and should give 3810 with two. Existing cases pass true or false, which read as 1 or 0.

On the command line, each kept track gets its own `-map 0:N` in the order chosen. It also gets a per-output-stream `-c:a:K` and a `-disposition:a:K` of `default` or `0`. An AAC track that already fits the preset's sound is copied, with no `-filter:a:K`. One above that, or in another codec, is re-encoded. When loudness evening produced `soundInput`, that file stands in for the first track as `-map 1:a:0`. It is always encoded, never copied, and `soundArguments` must extract the first chosen track. For discs, `discLanguages` turns each track's tag into a two-letter code, or empty when unknown. `AuthoredTitle` carries them, and `dvdauthorXml` writes one `<audio>` element per track. When the only track has no language, it writes no audio element, which keeps today's output.

The tests should pin down the choices in a table: the summary, remarks or refusal text, the kept list, the marked track and the subtitles. They should also check the word refusals and language equivalence. The argument order, copy-or-encode, dispositions and evened-sound mapping need asserting. So do the two-track budget figure and the dvdauthor audio lines. An end-to-end test should run the real binary with these options on the two-language clip.